The tests have no way to corrupt a single text field of a single record in a table file on disk. Because of that, nobody can check how the application behaves when it reads damaged data that was written without going through the store. I want a test helper that produces this kind of damage, so tests can cover corrupt files as well as clean ones.

Every test helper here goes through the store. AddRecords, for example, appends records and puts the open tables and the current table back the way they were. Anything written through the store ends up valid, so no test can produce a field holding bytes that aren't proper text. To get that, I have to go around the store and write to the file directly. The table files are SQLite, which means I can open the file with sqlite3 and run an UPDATE that sets one field column to the invalid bytes x'00ff'. The file name needs QFile::encodeName so non-ASCII paths work. The column name is built as f plus the field number, and the table and column names are probably worth double-checking against the store's schema.

I return a bool rather than asserting. It is true only if the open succeeds, the statement runs, and sqlite3_changes reports exactly one row changed. That way a wrong record id fails loudly and doesn't quietly do nothing. sqlite3_close runs even when the open fails, because it still has to free the handle. The declaration goes into the shared helper header. A test should damage a field, reopen the table, and check that the application copes.